When another program holds a COM port, the probe driver should leave that port alone. It should keep the earlier telmar.old only when that file lists a serial reader on the busy port, because only then would the new file lose a reader. A busy port that the earlier file never listed should not block writing the new file. Every "keep earlier file" message should also say what the new file would lack, so the reason is clear.

Right now the probe driver has one keep-earlier path that is covered by tests: the serial link is unusable, and the parameter file status is not LIBRARY_UNUSABLE. The writer is then told to keep the earlier file with "the serial ports were not probed: parameter file status N". That message explains why probing did not happen, but not what would be lost by replacing the file. Ports held by another program are probably not told apart at all, so the driver likely goes ahead and opens them with SetPort. That would disturb the other program, and it would also quietly drop a reader that the earlier file knew about.

I want the driver to ask platform::PortInUse before it probes each port and skip any port that is busy. After that, it should keep the earlier file only if ManagerConfigWriter::EarlierFileListsSerialReader reports a reader on that port. A blanket keep whenever any port is busy would be simpler. However, it would freeze the configuration for good on a machine where some unrelated device always holds a port. The keep reasons should share one form: first what the new file would lack, then the cause. So I am also rewording the unusable-library message to start with "the new one would lack its serial readers".

The fake workstation needs to record which ports are in use and which serial ports the earlier file lists. The test should list ports 2 and 1, with a reader answering on both, and mark port 2 as busy. It then needs to show three things. First, SetPort 2 is never called. Second, the reader on port 1 is still written. Third, KeepEarlierFile comes first, naming COM2, only when the earlier file lists port 2. When the earlier file lists only port 1, there should be no keep.